Three small widget polish issues need fixing. A disabled SwitchButton keeps its bold, colored background, so it looks nearly the same as an enabled one and only its text goes grey. Indicator pills have no fixed height, which makes them look uneven; their border radius is hard-coded and does not match the widget's height. DoubleSlide sliders move by Qt's default steps on arrow and page keys, which is far too coarse or too fine for a high-resolution range. Disabled buttons should look clearly inactive, indicators should be uniform rounded pills, and keyboard steps should be proportional to the slider's range.

Right now SwitchButton::restyle builds a stylesheet with a colored background, a darker border and bold text. The :disabled rule only changes the text color to #808080, so the state colour still shows when the button is disabled. I want the disabled rule to override the whole look: a neutral light-grey background, a lighter grey border and text, and normal weight. That way a disabled control no longer looks like an active one. It stays one stylesheet string, so the enabled styling does not change.

Indicator only fixes its width, taken from the advance of "R Lim" plus 18, and uses a constant 8px radius with 1px 4px padding. Its height depends on the layout, so 8px is not really half the height and the shape changes from place to place. I will fix both dimensions: the width gets a bit more margin (+22) and the height becomes 24. In display, the radius comes from height() / 2 so the ends are true semicircles, and the padding gets tighter to suit the fixed height. Because the size is set in the constructor before setOff(), height() already holds the fixed value when display first runs.

DoubleSlide sets its range to 0..steps with the tick interval at steps/10, but it leaves singleStep and pageStep at Qt's defaults. I will set singleStep to steps/100 and pageStep to steps/10, so a page step matches a tick. Edge case: if steps is below 100, singleStep becomes 0 and the arrow keys do nothing, so I should check the callers and probably clamp it to at least 1. A test should check the step sizes for a typical steps value, and check that an arrow key still emits moved.